Callers of the file helpers can read a whole file or write one, but they have no way to read a file whose size they do not trust. A file that comes from elsewhere, such as a crash report or state record, could be arbitrarily large, and reading it all just to reject it is wasteful. They also cannot rewrite a small record file so that a reader never sees half the old contents and half the new. We want a bounded read that fails cleanly on oversized files. We also want a whole-contents replacement that leaves the old file intact if it fails.

Right now the file utilities offer ReadWholeFile, ReadExactly, WriteWholeFile and AppendBytesToFile. ReadWholeFile reads everything. WriteWholeFile writes into the target path in place, so a crash or a concurrent reader in the middle of a write can meet a truncated or mixed file. Code that now keeps crash reports and their state files probably needs both guarantees. So I am adding two helpers next to the existing ones and declaring them in the header with comments that spell out the contract.

For the bounded read I open the file with sharing for readers and sequential scan, then read in blocks of at most kReadBlockSize. I stop once I hold max_bytes + 1 bytes. Reading that one extra byte is what tells me the file is too large, and it does this without trusting a size query that could race with a writer. Each request is clamped to max_bytes + 1 minus what I already hold, so I never read beyond that. The block vector is sized to min(kReadBlockSize, max_bytes + 1). That stays non-empty even when max_bytes is 0, so an empty file with a bound of 0 succeeds. I fill a local string and swap it into `contents` only on success, so any failure leaves the caller's string untouched. The path also has to pass FitsInPathBuffer, as elsewhere.

For the replacement I write to path + ".tmp" with no sharing and call FlushFileBuffers. I close that handle by leaving its scope, then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails I delete the temp file, so nothing is left behind. I reject data larger than MAXDWORD up front because there is a single WriteFile call, and I check that `written` equals the size. Copying over the target or calling ReplaceFileW are the alternatives, but copying reopens the torn-write window, and a plain rename is simpler to reason about here.

The tests should cover bounds exactly at the size, one over, well past one block, one under, and zero. They should check that failures keep the "before" string, that an empty file passes with a bound of 0, and that a missing file fails. For replacement: a second, longer write wins and no .tmp remains. A target held open without delete sharing must keep its old contents and leave no .tmp. A missing parent folder must fail.